The program opens and saves JPEG, TIFF, GIF and BMP only. Phone and web pictures in PNG, WebP, HEIC/HEIF and AVIF cannot be opened, cannot be saved in their own format, and are missing from the file dialog's filter. Supporting them is wanted. Their camera data, XMP and colour profile must survive a round trip, just as they do for JPEG and TIFF. A phone's HEIC stored on its side must open upright, and the saved picture's EXIF must describe the pixels actually written. Otherwise users lose orientation, colour and capture details when they edit their own photos.

Metadata moves through the codecs as a string of JPEG APP segments. `OfTiff` already turns a TIFF's tags into those segments. It takes the camera EXIF through `ExifSegment(camera, littleEndian)`, an XMP APP1 when the packet fits in one segment, a Photoshop APP13 for IPTC, and the ICC profile cut into numbered APP2 chunks of at most `0xFFFF - 2 - 14` bytes, with no more than 255 chunks. PNG, WebP and HEIF/AVIF do not hold JPEG segments. Each keeps a bare EXIF block (the TIFF structure that follows "Exif\0\0"), an XMP packet and an ICC profile as separate pieces. So their encoders and decoders need to convert in both directions between that segment string and those three blocks.

For reading, I want one function that builds segments from the three blocks, each of which may be empty. The chunking and fitting rules already sit inline in `OfTiff`. Rather than copy them into every new decoder, I'll move them into `Segments(exif, xmp, icc)`. The EXIF goes in as an APP1 behind the 6-byte `kExifHeader` when `exif.size() + 6 + 2 <= 0xFFFF`. The XMP goes in under the same rule as today. The profile is chunked exactly as now. The result is dropped whole if it exceeds `kMaxBytes`.

`OfTiff` then calls it twice. The first call takes the EXIF and XMP. The IPTC segment is appended after it. The second call takes only the profile. This keeps the present order of EXIF, XMP, Photoshop, ICC, and the final `kMaxBytes` check over everything stays in place. For that to work, `OfTiff` has to produce a raw EXIF block, not a finished segment. So it encodes the camera data with `Exiv2::ExifParser::encode` in little-endian order and converts the blob with `FromBlob`. `layoutOnly` still skips the EXIF entirely.

For writing, `BlocksOf(segments, size)` goes the other way. For an EXIF segment, I reuse `CameraData(segment, size, order)`. That way the block carries dimensions and orientation made true for the written picture, as `Attach` does for JPEG, and it keeps the source's byte order. If `CameraData` returns nothing, the blob stays empty. If encoding throws, the EXIF is cleared rather than written half-made. The XMP is recognised as an APP1 whose bytes from offset 4 match `kXmpHeader`, and everything after the header is the packet. The profile comes from the existing `IccProfile`, which already reassembles the chunks. IPTC has no place in these blocks, so it is probably dropped for the new formats. With several EXIF or XMP segments, the last one wins, which I think is acceptable.

Edge cases to keep in mind: a profile too large for 255 chunks is left out, as before. An XMP or EXIF block too big for one segment is also left out. An over-large total yields an empty string, matching the "what cannot be read is left empty" contract.

Beyond this file, the header needs the declarations and the `Blocks` struct, and the PNG, WebP and HEIF encoders and decoders need to call both functions. HEIF also takes an orientation argument. The open and save filters and the series copy names need the new suffixes, and the fuzz seeds need camera-tagged samples. Tests should cover several things. A sideways HEIC with EXIF orientation 6 must open at the upright size. AVIF, WebP and PNG, including a transparent one laid onto white, must load and save in their own formats. A round trip through `Segments` and `BlocksOf` must keep the XMP and the profile intact and rewrite the EXIF for the new size. The TIFF tests must still produce the same segment order as before.